The PLU replace tests leak state into each other. The settings file lasts for the whole test program, yet every test reuses the machine names "M1" and "M2" and inherits whatever an earlier test wrote. Each test should start from a clean state, whatever order the tests run in.

Today PluFixture always builds its machine as "M1", and tests that need a second machine call NewMachine("M2"). The PLUReplace settings file probably keys the due state per machine, and it outlives each test. So a replace that one test sends or marks due for M1 or M2 leaks into later tests. TheOldSingleKeyMakesEveryMachineDueUntilItsOwnReplace also writes MustSendReplace = true and never resets it, which leaves the old single key behind for whoever runs next. I could wipe the settings file in SetUp, but that depends on how SettingsFile stores things and could hide a real bug in per-machine keys.

Instead I give every test fresh machine names from a counter that lives as long as the program. I add a static NextMachineId, declared in the header, and use it for the fixture's machine and for the "other" machines in the PluReplace tests. In the constructor I also write MustSendReplace = false, so the legacy key never carries over. The fixture's machine still comes out as "M1" only when it is the first one made, so no test may depend on a literal name. A test should pin down that a newly made machine is not due until something marks it.